Today the vectorizer's hatch handling does everything in one routine: solid and gradient fills, pattern lines, and mapping loops into world space. That makes it hard to follow and hard to test piece by piece. Split hatch drawing into separate steps so each can be read and tested alone. What the hatches draw should not change, and that includes pattern lines that come out too dense.

Right now `Impl::hatch(const OdDbHatch*, const Ctx&)` is the only hatch entry point, and the whole hatch is drawn from inside it. I want to declare separate steps that share one setup. `hatch` gathers the loops as 2D points in the hatch's OCS and builds a `toWorld` matrix. Each step then takes `toWorld` and those loops. `solidHatch` draws a solid or gradient fill. `patternSegments` fills a vector of 3D segment pairs for the pattern lines and returns false when the pattern is denser than the bound allows, so the caller decides the fallback rather than the helper. `hatchWorldLoops` maps the loops into world coordinates. A small inline `hatchPoint` lifts a 2D point to z=0, applies `toWorld`, then `W(ctx, …)`. Every step then goes through the same transform and none of them repeats it.

I'm choosing helpers on `Impl`, not free functions, because the existing `W` and `Ctx` live there. The fallback when density is exceeded probably stays what `hatch` does today, and I still need to check that. Tests should pin down three things: fills and pattern output match what they were before, the too-dense case still triggers the fallback, and loops land in the same world positions. The fixture-drawing tests now share a `forEachFixtureDrawing` helper, which makes comparing whole drawings easier.